The benchmark suite measures how fast the results table of 1,000 calculated runs is built from their summary files, but nothing measures the new risk assessment. We need to know what it costs to compare those same results against regulatory acceptable concentrations (several per substance) and to write that comparison out as a spreadsheet workbook. Editing a RAC in the Results window recomputes the matrix before the window updates, and exporting a workbook is what users wait on. So both should appear in the benchmark alongside the existing results-table numbers, at the same scale.

This benchmark file already builds the results table from the maxima sections of 1,000 summary files. For comparison it also measures how long it takes just to read the same files' bytes. The rows come from TResultTable::Rows(Summaries().Runs). The risk matrix and its export are new to the project, and nothing here times them yet. The header comment describes only the table and the byte read, so it needs to cover the new measurements too.

I need a realistic set of RACs, and the benchmark has no database to load them from, so I build them from the rows. I collect each distinct substance in the order it first appears, then give every substance six RACs. These are one acute fish value, chronic values for invertebrates (7 days), fish (28 days) and algae (4 days), and two sediment entries, a maximum with window 0 and a 28-day TWA. The ids increase and the units are µg/L and µg/kg. One RAC carries a source string and the others leave it empty, so both cases get exercised. With six per substance, the check on the result can be exact: six columns. I'm inferring that the matrix has one column per RAC of a substance rather than one per RAC overall, since rows are per run and substance. I should confirm that against TRiskMatrix::Compute before I rely on the check.

The rows should be computed once and shared, behind a function-local static in StoredRows. This benchmark is about what happens after the Results window already holds the rows, i.e. the cost of editing a RAC. Rebuilding the table on every iteration would mostly measure the parsing that BytesOf1000Summaries and its neighbour already cover. For the matrix benchmark I compute inside the loop and keep the result alive with DoNotOptimize. I skip with an error if the row count is not 3 × kRuns, which means the model did not write the summaries. I also skip if the matrix has the wrong number of rows or columns. A "cells" counter reports rows × 6.

For the workbook benchmark I compute the matrix once outside the loop. Then each iteration writes it with TRiskExport::WriteXlsx into a QTemporaryDir, so the files are cleaned up afterwards. I report the file size as a "bytes" counter so a change in output size shows up next to the time. Writing to the same path on every iteration overwrites the file, which is fine. This needs the TRiskExport header included here. QTemporaryDir and QFile also need to be reachable, and I should check whether the file's existing includes already provide them.

Neither benchmark is a test, but the skip conditions act as sanity checks. A broken model run, or a matrix that drops rows or miscounts RACs, fails loudly instead of producing a misleading timing. Both use millisecond units to match the existing entries.